The program page's Open File, Save File and text-export buttons do nothing. Users need to save the selected program to a single-program file (.sgd), or all stored programs to an all-programs file (.agd). They need to download either kind of file back into the device, and export the device's current program as parameter text (.txt or .xls).

Several outcomes are wanted. A bad or unreadable file sends nothing to the device. A failed save or export leaves any earlier file untouched and tells the user once. A download names every program the device did not take.

Today `on_btn_openfile_clicked`, `on_btn_savefile_clicked` and `on_btn_outtext_clicked` are empty, with a comment saying file transfer and text export are not built. The write path they will need already exists, but it has a gap. `writeProgramToDevice` polls `pageWriteAck` for `PAGE_ACKNOWLEDGED` and only gives up early when the device goes offline. Meanwhile `EV_PAGE_WRITTEN` sets the acknowledgement unconditionally. The device layer now raises `EV_PAGE_WRITTEN` for an unanswered page too, carrying a `WriteOutcome` in its second argument, so the page has to read `arg2`. If it doesn't, a refused page counts as written. I'll map `WRITE_ACKNOWLEDGED` to the acknowledged value and anything else to a refused value, and break the wait on refusal instead of sitting out the timeout.

For saving, the file kind comes from `ProgramFile::programFileKind(path)`. A single program is the selected row, read with a few attempts (`SINGLE_READ_ATTEMPTS`). The all-programs file covers `FIRST_STORED_PROGRAM` through `LAST_PROGRAM`, and empty slots are the delicate part. Only the name reply's flag says a slot is empty, and `programFlags` could hold a value left from an earlier refresh. I'll count name replies per program in `takeName` and have `readNameOf` wait until the count moves, giving up on timeout or when the link drops. If any name reply fails to arrive, the whole save fails with a read error. Writing that slot as empty would make a later download delete a program that really exists. Used slots are read up to `STORED_READ_ATTEMPTS` times while online. Empty slots go into the file as zeroed images.

Downloading loads through `ProgramFile::load`. An unreadable file shows the reason, a malformed one shows "file error.", and in both cases nothing is sent. A single-program file is written to the selected program, retried once, without looking at its used flag, since the user chose that one program. An all-programs file walks the programs up to the number of images. Used images are written, unused ones are deleted while online, and the rest count as not written. After each program I re-read its name so the list shows what the device now holds. The numbers that failed are collected and shown in one warning, in English or Chinese.

The text export refuses to run offline, with a message. It reads `CURRENT_PROGRAM` from the device rather than using the page's image: that image misses later edits, and a stored program is not what the device plays. The export only goes ahead if `readTookProgram()` confirms the read, then writes the bytes from `ParameterText::fileBytes`.

All file writes go through `writeFileAtomically`, so a failed write leaves the previous file intact and produces a single message. Each handler is guarded by `procedureRunning`. The save path also returns the device to `NOT_BUSY` after reading. The header needs the new private helpers, the `nameReplies` array, and includes for `ProgramFile` and `QStringList`. The device-side test for page writes must now expect two `EV_PAGE_WRITTEN` events, one not acknowledged and one acknowledged.

A test against the emulator should fill programs with distinct images, leave a couple of slots empty, save the all-programs file, then download it into a fresh device and compare. It should check that a bad file issues no write, delete or read commands. It should make the save or export fail, then check that the old file is unchanged byte for byte and that exactly one message appears. It should make the device refuse some pages and check that the warning names those programs.